The Modbus exchange code treats "whatever the socket has buffered" as one frame and allocates a fresh QByteArray on every read. Frames that arrive split or batched get misread. The exchange needs to collect a device's answer by the frame's own length, into its own buffer. That means the connection must let it read into caller memory and wait for data separately.

Today TcpConnection only hands bytes out as QByteArrays. takeBuffered returns whatever is buffered, and takeWithin waits and takes in one step. The device exchange code builds on that and treats one read as one answer, which breaks when a device sends in pieces or several frames at once. I am rewriting that side as a DeviceExchange with a fixed buffer that it fills and then scans with MbapAnswerSpan. For that it needs two separate primitives. The first is a non-blocking read into out, limited to cap bytes, returning 0 when nothing is there. The second is a wait until a deadline that a wake does not end. waitForData can simply forward to the existing waitReadable.

The receiveSome implementation uses recv with MSG_DONTWAIT, retries on EINTR, and returns 0 on EAGAIN or EWOULDBLOCK. A zero return from recv with a positive cap means the peer has closed, so it throws ConnectionClosed. When cap is 0, that same zero is not a close and must return 0, because a full buffer passes cap 0. Tests should cover partial fills, a full buffer, and peer close.